When a frame view sits in a window that has a filter selector, the selector is not driven on the view's behalf. The window's host should tell the selector when it is shown and hidden, when the view becomes its owner, when to load and update the view, and when the view goes away. A dump should also use the selector's current filter, so views stay in step with what the user picked.

Frame views get their filter and refreshes through their form parent. A window with a selector needs a host that names that selector and forwards the view's life events to it: showing the form, adding the view as a selector owner, updates, hiding, and final teardown. I am putting this in a form parent built from the form and a selector pointer, not in each frame class, so every view in the window shares one path. A test can hand it a recording selector and check the exact order of calls.

The edge case is timing. Loading has to ask the selector only while the view is its current owner. So an UpdateComponents call after the form is hidden and the view has been dropped must not produce another "Load V". Deleting the form must still end with "Forget V" so the selector does not keep a dead pointer. The test pins the full sequence: Show, Add V, Load V, two Update V, Drop V, Forget V. It also clears the global selector frame afterwards. Next to that, the grid dump path needs to take the selector's FormFilter stage and append the text report after the stream's existing content. A separate grid test checks that.